Encoding result tables to JSON is slower than it should be. Every string cell is copied into a QString, then converted back to UTF-8, before the writer emits it. Most of these cells are short plain ASCII. String output should avoid the extra copies and conversions and still produce the same JSON.

Today JsonWriter::string takes a const QString& and always calls toUtf8. That allocates a QByteArray and then hands it to the string_view overload, which does the escaping. On the read side, rows pulled from sqlite go through Stmt::text into QString. encodeTable then asks the table for a QString again. So every cell is built as a temporary and converted twice. I want the writer to accept a QStringView, so callers with a view, such as the table's stringView, skip the QString. The QString overload stays and becomes an inline forwarder, so existing callers keep compiling. Reading can take the column's UTF-8 bytes directly and append them as UTF-8.

Inside the writer I scan the UTF-16 units. If every unit is at least 0x20, below 0x80, and not a quote or backslash, I resize m_out once and narrow the units straight in between quotes. Anything else, meaning control characters, quotes, backslashes or non-ASCII text, still goes through the UTF-8 path. That path keeps escaping exactly as it does now. Tests should check that ASCII, empty strings, escapable characters and non-ASCII strings come out byte-identical to before.